Two faults in the command-line tool. Asking for a store's history creates an empty store file or tables where there was none, when it should only report that no store exists at that location. Any password in a server URL must stay out of that message. The run report is written only once, at the end. If the run is cut short, the report is lost, and a report that cannot be written is only reported after every chip is done. The report file should be kept up to date as each chip's outcome arrives. A write failure should appear on that chip's result line, with the error printed once.

ShowHistory builds a ChipStore on plan.dbPath and calls Open() with no arguments. That opens in create mode: for a file, SQLite makes the file, and CreateTables sets up the schema. A pure query therefore leaves a fresh store behind, often at a path the user simply mistyped. ChipStore can now open in Existing mode, which returns a Missing problem for no file or no tables, so the history command should use that. When the result is Missing, I set the result's detail to plan.dbPath before StoreProblemText prints it, so the user sees which location was empty. The location can be a postgresql URL with a password in it, so I pass it through WithoutPassword first. I still need to check that StoreProblemText has a sensible wording for Missing. The exit code stays kExitLink.

The report today comes only from Finish, which writes ReportJson over m_results once. The output files are already rewritten as each result arrives, and MarkOutputFailed records a failure on that result. I will treat the report the same way. For each outcome I write ReportJson over the earlier results plus this one, using CombineExitCodes over all their codes and no failure text. I skip this when reportPath is empty or is "-", because standard output should get the report once, at the end. On the first failed write I print the reason, and a flag keeps later failures from printing again, std::exchange being the compact test-and-set. Each failed write still marks its result. Finish still does the final write. It prints only if nothing was printed before, but it still turns a success exit code into kExitLink.

Tests should check three things. A history query on a missing file leaves no file behind and gives a message with no password in it. The report file exists and is valid after the first chip. An unwritable report path prints one error, marks every affected result, and ends with kExitLink.